The OK buttons of two dialogs on the wall page are not pinned by any test. The check-method dialog for the normal case must ask first about the overturning method and then, only for cohesive soil, about the effective loading width. The shear key dialog must accept its inputs quietly. Both must return focus to the stability button, so regressions show up early.

Form14's cmd1 probably checks the normal-case methods in a fixed order. With no overturning option chosen, it shows "転倒に対する検討方法をチェックして下さい。". Once opt3 is chosen and the soil has cohesion (app.m.C nonzero), it should ask "底版の有効載荷面積に対する検討方法をチェックして下さい。". With C at zero the width question should not come up at all, and focus should go back to cmd3 on Form4. Form19, the shear key dialog, should close with no message when plausible values are entered, here 0.4, 1.5 and 0.4, and leave focus on the same cmd3. Related work on Form21's txt1 handlers and on Form4::firstBadField touches the same flow, so coverage of the neighbouring dialogs is worth having now.

I'll add two WallPagesTest cases in a new pelzaro namespace block, built on showWall(true) and the host's message record. For Form14 I set C directly rather than going through the conditions form, because that isolates the dialog's own rule. Each check asserts the exact text of the last message, and the count stays at two after the cohesionless click, which proves that click adds nothing. For Form19 the test asserts an empty message list and the focused name "cmd3". The dialog's fields are filled with setText, because typing and Enter handling are covered by the realistic wall scenario.